The lens effect's per-row loop is slow on large radii. For every destination pixel in the bounding square it tests whether the pixel lies inside the circle, takes a square root, and does two floating-point divisions to find the source offset. It does this even for pixels that are only going to be cleared. I want the same visual output, pixel for pixel, but with the inner loop doing far less work per pixel. Offset computation for a row should be a reusable, vectorizable step rather than inline scalar arithmetic. This matters because the effect runs interactively on big images.

Today LensRows clips the square [-R, R] to the destination. For each row j it walks i from i0 to i1 and checks i*i + j*j > R*R. Outside the circle it clears (when bClear32) and skips. Inside, it computes dY = sqrt(S*S - i*i - j*j) and, when dY is nonzero, rounds i*H/dY + 0.5 and j*H/dY + 0.5 to get oi and oj. Otherwise it keeps the identity offset. The per-pixel branch and the sqrt plus two divides are the cost, and mixing them into the pixel loop prevents batching.

My plan is to find, once per row, the integer half-width m with m*m <= R*R - j*j < (m+1)*(m+1). Then the inside pixels are exactly |i| <= m, intersected with [i0, i1], giving [ia, ib]. A plain floating sqrt can be off by one near perfect squares, so I correct m with integer while-loops in both directions; that makes the membership test identical to the old one. Pixels in [i0, i1] outside [ia, ib] are cleared in a separate pass when bClear32. If ia > ib the row is empty and I continue. For the inside span I call a row routine, LensOffsets, from a new header. It fills oi and oj arrays for count ib-ia+1 starting at ia, given j, S and a.H. The existing pixel loop then just reads the arrays, and the InSrc check and copying stay as they are. The scratch buffers come from RowScratch with distinct slot indices 5 and 6, sized to the clipped width, so no per-row allocation happens. I still need to confirm those slots aren't used elsewhere in the same call chain.

I prefer this to keeping the circle test inline and only hoisting the sqrt. A per-row span is what lets the offset computation run as a tight, SIMD-friendly loop. The catch is that LensOffsets must reproduce the scalar formula bit-exactly. That means the same double-precision sqrt of S*S - i*i - j*j, the dY == 0 identity case, and the truncation of value + 0.5 toward zero, including for negative i and j where that isn't true rounding. A vectorized reciprocal or fused operations could shift results by one at rounding boundaries.

Tests should compare the new LensRows output against the old scalar formula over many radii, heights and centers. They should include centers near image edges, so i0 and i1 clip the span, and cases where S equals R, so dY becomes zero on the rim. Both bClear32 settings need coverage to check that cleared pixels outside the circle match exactly. Rows where R*R - j*j is a perfect square pin down the m correction.